Host name lookups can only be given up by raising a cancel. They cannot be bounded by time. Because of that, the server page resolves a host with a timeout by spinning up its own thread and future on top of the resolver. The resolver should accept an optional time limit directly, so callers that want to give up after a while do not each build their own thread scaffolding.

Today ResolveIpv4 does one of two things. With no cancel it calls LookUp inline. With a cancel it starts a detached thread that signals an eventfd, and waits on that eventfd and the cancel descriptor through a local poll loop. The server page wants a timeout, not a cancel, so it wraps the plain blocking call in a std::promise on yet another detached thread. I'll add an optional milliseconds limit after the cancel pointer, defaulting to none so existing callers are untouched. Running out of time returns EAI_AGAIN, which keeps it distinct from EAI_CANCELED. The header comment has to say this, and the lookup still runs to its end on its own thread.

The private wait loop moves into a shared WaitReadable next to the cancel token. It takes a steady_clock deadline, and the child-output reader can reuse it as well. Some edge cases need handling. The fast path should apply only when there is neither a cancel nor a limit. If the thread cannot be created (std::system_error), fall back to waiting inline. If the wait reports ready before the finished flag is set, or the wait fails, return EAI_SYSTEM. Then ResolveWithTimeout becomes a direct call with a null cancel.

Tests should pin down a few things: a slow lookup with a short limit returns EAI_AGAIN at about the limit, a fast one returns the address, and a raised cancel still yields EAI_CANCELED.